The crash logger can hang, or end without a report, in a few cases. A fault signal sent from outside to a thread that is throwing can freeze the program, probably because that thread holds one of the logger's own locks, such as the thread or module list, which the report then needs. A SIGABRT sent from outside is not handled like the other fault signals. If a worker throws while the main thread's fault is being reported, the program can end before that exception is reported. Every such fault should be reported, and the program should then end.

Today DeferSignal puts a signal off to another thread only when the interrupted thread is inside the runtime, judged by RunsSystemCode on its registers. A thread that holds the logger's own mutexes is not covered. That includes the threads list in TOstrelThreadsList, the modules list, hooks_lock, busy_lock, excluded_lock and main_call_lock. It is probably also a thread running ordinary code while it throws and catches and updates those lists. Its handler then waits for the report, and the report blocks on the mutex the handler's thread holds. My fix is a TLoggerLock type that counts per thread how many logger locks it holds or is waiting for, with LoggerLocksHeld() safe to call from a handler. If that count is above zero, DeferSignal treats the thread like one in the runtime. I could extend RunsSystemCode to recognise lock addresses, but a counter is simpler and exact. Because busy_free and main_call_done then wait on a TLoggerLock, they have to become condition_variable_any.

DeferSignal also refuses SIGABRT outright. A SIGABRT sent from outside is a fault like any other, so that special case goes. One more problem: when a signal is handed to the main thread, the attempt count it carries continues from the count of the thread that deferred it. If I reset it to 1 whenever the target differs from self, the main thread gets its own tries while it is inside the runtime.

The second problem is about how the program ends. After a fault, the pipeline thread calls ExitAfterReport once no faults are on their way. It does not wait for another thread's exception that is waiting its turn or being reported. I want that thread to get its turn too, but for a bounded time, because a hook that never returns must not block the end forever. So the pipeline thread sets a deadline of 60 seconds when the first fault sets must_end. It ends once no faults are on their way and either no notifications are pending or the deadline has passed. The catch is that threads held in the signal handler by their own fault may themselves be mid-notification, so pending_notifications would never drop to zero. A thread_local depth, notifying, tells a handler whether its thread is in a notification. If it is, HoldNotification bumps a held counter right before the thread parks, and NotificationsPending compares against that. The increment happens in a signal handler, which cannot signal a condition variable. That is why EndAfterReport moves from a plain wait to a 50 ms wait_for loop.

EnterPipeline currently sets busy_owner before it blocks fault signals. A signal that arrives in that gap finds an owner that may not report it. I swap the order so the mask goes in first.

There are two edge cases in the deferred table. First, an entry sent to the main thread from another origin stays counted as pending in PendingDeferredSignals while it is in state 3, because its origin still waits for it and takes it back if the main thread never runs it. Second, SendDeferredSignals marks an entry checked even when tgkill reports ESRCH and it hands the entry to the main thread. It should set checked only when the thread still exists.

For tests, I want a "throwloop" helper mode with a worker that throws and catches endlessly. Signalling that worker with SIGSEGV repeatedly must give status 1 and exactly one report each time. The allocating test should alternate SIGSEGV with SIGABRT. A "throwfault" mode, where a worker throws while the main thread's null write is reported, must produce both an EAccessViolation and a TDiscError report. The harness has to drain stdout while it polls, so that a full pipe cannot stall the child.